When a cloud call finds that the session has expired, the client logs in again with the saved account. Today the GUI thread freezes until that login returns. The login should run in the background so the failing call returns at once and the UI stays responsive. Calls that fail while the login is still running must not start a second login. There should also be a way to send a signed record to the cloud without anyone waiting on the result.

Right now loginAgain builds a POS_Http on the stack and calls post(true). That blocks whoever met the expired session until the login reply arrives, and on the GUI thread the blocking is visible. The loginAgainRunning guard only shields that blocking window. I'll send the login with post(false) on a heap object parented to the application. A lambda on signal_request_done clears loginAgainRunning and calls deleteLater. If the code is 0 and the passport is usable, it applies the renewed passport, rights and session. It has to look up PosSession again, because the instance may be gone by then, and it keeps the old password and account from the captured copy.

Tests can no longer check the login right after the call. They need a way to ask whether a renewal is still running, so I'm adding a static renewingSession() and documenting it in the header. The existing tests should wait on it with QTRY_VERIFY. A new test should delay the login reply and check two things: the failing call and a second call in the meantime both return quickly, and only one login request goes out. Once the login settles, the next call should succeed. For fire-and-forget records I'm adding a postWithoutWaiting helper that deletes its call object once the reply arrives or the call gives up.